The field loader currently reads a whole table file into memory before parsing it. A large simulation output therefore costs memory in proportion to its size. When a file cannot be loaded, the caller learns only that it did not open, and never why: a missing path, a directory or FIFO, a system error, or a file that is not a table at all. Loading should use bounded memory for tables of any size. It should also report a specific reason whenever a read fails, so callers and users can tell these cases apart.

Today LoadField takes a FileBuffer, which holds the whole file. The reuse test checks that after a big file and then a small one, buffer.contents().size() is 12 bytes, which is the small file's full text. Memory use tracks the largest file read. On failure the result only has opened false. I am replacing the buffer with a LineWindow that hands out runs of complete lines through a window of fixed size. It keeps any unfinished trailing line as carry for the next run, and it leaves out a final line that has no line feed, because the simulation may still be writing it. Failures are recorded in a ReadProblem with a kind: Absent, NotRegular, System, NoLineEnd, LongLine or OutOfMemory. FieldLoad carries that as load.problem.

The parsing in the loader has to survive runs that split the table anywhere. So I am moving it into a walk object that takes one run at a time. A pending skip count, used for the fabric layer's leading and between-block lines, carries over when a run ends partway through the lines being skipped. Streaming seems better than growing the buffer or mapping the file, because the window caps memory however large the table is.

In this test, the missing path should report Absent and the directory NotRegular, and both must still clear points and give a ValueSpan of 1. The reused-window case should still give 2400 points from the big file and 2 from the small one. The check on buffer size no longer makes sense there, so I assert instead that the small load reports no problem. The FIFO test in the special-files tests switches to window.open and expects NotRegular without blocking.